Page messages coming over the bridge are parsed with no limit on size or nesting depth. Copying and writing the JSON tree recurses once per nesting level, so a huge or deeply nested message can exhaust the stack. Messages that are too large or too deep should be refused before parsing.

Right now parse_bridge_message takes the posted text and the key and refuses only when the key does not match. Copies and writers of the resulting nlohmann::json tree recurse once per level of nesting, so the text's depth directly drives stack use, and its size goes unchecked too. I want to check the raw text first: a byte bound (kMaxMessageBytes, 32 MiB) and a depth bound (kMaxMessageDepth, 64). For depth I'll do one linear scan, nesting_exceeds, that counts [ and { and skips brackets inside strings, including escaped quotes. That avoids relying on the parser's own recursion and costs almost nothing.

I'm exposing nesting_exceeds and the constants in this header because other readers of JSON can reuse them. The store loader in particular should refuse files nested past the same bound. Tests should cover brackets inside strings and escapes, a depth exactly at the limit versus one past it, stray closing brackets, and oversized texts being refused before any parse.